The benchmark reports wall-clock time for the minimal client's first sync and the engine's first sync, but it does not say where that time goes. The server runs as a separate child process, so a slow result cannot be pinned on the client or on the server. Each first-sync line should also report how much CPU the client and the server each spent in that phase.

The helper header already has processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That counts only this process, so the server's work is invisible. A clock id for another process would need a lookup against its pid first. Reading /proc/<pid>/stat is simpler on Linux, and the pid is already at hand from the child process. The command name can contain spaces or parentheses, so I split only after the last ')'. After that point, utime and stime are the 12th and 13th fields, indices 11 and 12, measured in clock ticks. I convert them with sysconf(_SC_CLK_TCK). If the file cannot be opened or is too short, I return 0 and do not fail. The stray "Spins the event loop" comment sits above processCpuMs, so it moves back over waitUntil.

In the benchmark, I take a baseline before the minimal sync. A cpuSince lambda then returns the deltas as text and re-baselines. I call it once more after clearRequests so the setup work between the two phases is not charged to the engine. A test should check that the server's CPU increases across a sync and that an unreadable pid gives 0.